In an "auto" lookup that uses RDAP, nothing of the registry's answer appears until the whole rendering is finished. The registrar is asked only after that. A big registry answer therefore leaves the output blank for a long time, and the registrar query then adds its own full round trip. The rendered text should reach the user as it is written, piece by piece. The registrar's RDAP server should be queried while the registry's answer is still being rendered, as soon as its links name that server. A slow or failing registrar must still never take the registry's answer with it.

Today an RdapExchange reports nothing waiting until its client has finished. Its waiting() returns zero unless m_done is set. The finished handler replaces m_text, resets m_read to zero, and emits arrived with the whole size. LookupExchange hands an RDAP step's answer up only once the step ends, in afterRdap through hand(). The registrar step is chosen from the complete registry text by registrarStep. A registry answer that is slow to render therefore leaves the user staring at nothing, and the registrar request cannot start until all of that has happened.

The client side now emits rendering pieces and, once the body is parsed, the answer's own link lines (ownLinks). I want RdapExchange to pass both upward. Each piece is appended to m_text and announced through arrived. The first piece marks the text as UTF-8, since a rendering is UTF-8 by construction. waiting() becomes simply m_text.size() - m_read. At finish, m_read is no longer reset, because the pieces already read form the beginning of the final text. The exchange re-emits ownLinks as a signal of its own.

LookupExchange passes pieces on as they come. While a step is current and not yet complete, each arrived with bytes calls a new handOn(rdap, false). That appends to the step's answer and marks it not complete, so Answer gains a complete flag and hand() gains a parameter for it. A flag, m_streaming, records that the last answer is still growing. At the step's end the rest goes up through the same path with complete set to true, and the bootstrap-failure path uses handOn(rdap, true) as well.

For the registrar query, I could wait for the full text as registrarStep does now. That keeps the delay I am trying to remove. What I will do instead is call lookup::registrar when the registry exchange emits ownLinks, using its answeredBy base and the links only. If that names an RDAP server, I ask it ahead and keep it in m_ahead with its base in m_aheadBase. It must not share the registry's client, because ask() points the client's signals at the exchange that asked last ("one request at a time"). So ExchangeSetup gets a second lazily made client, rdapAhead(). The creation code is factored into make() so both clients get the same test bootstrap, top-level base and CA settings. RdapExchange takes an optional client in its constructor.

Edge cases. The ahead exchange's pieces and finished signal must not move the lookup along while it is not m_current, so those handlers check rdap == m_current. The ahead answer counts as the registrar step only if the whole registry text names the same base. Otherwise it is dropped through dropAhead, which aborts, disconnects and deletes it. abort() must drop it too. askAhead does nothing if an ahead query already exists or the registry is no longer current. Registrar steps never connect ownLinks, so nothing chains further. The client has to wait for its renderer threads on destruction, because pieces are posted to it.

Tests should pin down several things. Rendered text must arrive in more than one piece before the step finishes, and the final output must be byte-identical to the unstreamed text, with no duplication at the boundary where pieces give way to the finished text. The registrar request must go out before the registry rendering ends. An ahead query whose base differs from the one the final text names must be discarded and the right registrar asked. Aborting mid-stream must leave no stray output from either client.